The per-frame drawing context (the Frame struct and the FrameStep step type) lives in the window-drawing header. Other drawing code, such as the new call dock, needs that context without depending on the whole window's drawing entry point. Give it a home of its own.

Right now this header defines Frame and FrameStep next to the draw_window declaration, and includes <vector> for them. Frame bundles the ChatApp, scene, bounds, text renderer, theme and DrawCtx. It also holds the frame's HitRegion list, which is kept in painting order so that later steps win where they overlap. Any region-drawing file that takes a Frame& has to pull in the window header. That is awkward now that call-surface drawing is arriving, with chat_app.hpp gaining a call_dock include. I plan to move both types unchanged into app/draw/frame.hpp and include that here, so draw_window and existing callers keep working. Moving only the definitions, rather than splitting draw_window itself, keeps the frame's order and its final hit-list swap where they are.

Frame refers to ChatApp, HitRegion and the vesk_ui types. I need to check that the new header can name these without an include cycle through chat_app.hpp, because call_dock.hpp is now included there. A forward declaration may be needed. The sidebar's paint_text_middled and push_row_region definitions are also coming out of that file, and callers still need them, so I have to find them a reachable home. The check is that everything compiles and that hit ordering and painting stay the same.